Building a bank from a dropped folder ends badly today. Once the bank is written, the window goes back to the "Drag & drop a folder…" prompt, so the user never sees where the bank went. An empty folder quietly becomes a bank of empty presets without asking first. The end-to-end tests also depend on whether the test machine has a program registered for .syx files. I want the status to read "Bank saved to <path>" after a build. An empty folder should ask before filling a bank with empty presets. The tests should run the same on any machine and should also cover building for bank C without filling free slots.

The whole-road tests drop a folder on the main frame and answer each modal dialog in turn. At the end they compare the view's status text with a fixed prompt, the "Drag & drop a folder containing presets / or a bank file for extracting its presets !" string. After a successful build, that prompt is the only feedback the window gives, so the saved path is never shown. The command-line transcript has the same issue: it prints "successfully written" and then repeats the prompt. I'm replacing that ending with one line, "Bank saved to " followed by the full path. Both the GUI status and the CLI output should end on that line, and the old prompt constant in the test goes away.

The answerer scripts only work if the dialogs come up in a known order. After saving, the workflow asks whether to open the bank with the associated program, but only when `AssociatedProgramName` finds one. That lookup goes to the desktop through the MIME database, so on a machine with no association the question never appears and the scripted "No" answer lands on the wrong dialog. Guarding the scripts for both cases would hide real regressions. Instead, `QtUiServices` should take a replaceable lookup that defaults to the desktop one. The fixture's `SetUp` then sets a lookup that always answers "Palvisto", so the yes/no question always appears and is always declined.

For an empty folder, building 128 empty presets with no warning is surprising. The document should first ask "The folder holds no presets. Build a bank of 128 empty presets?" and build only on Yes. The empty-folder test therefore puts a message-box step ahead of the reorder step. That step checks the exact text and presses Yes. The rest of the test stays as it is: the reorder dialog shows zero presets, the file is saved as "empty", and its size is still 830336 bytes. The status check changes to the saved-path message.

Bank choice and fill have no end-to-end test yet. The new test writes two presets, "Amp" numbered 9 and "Clean" numbered 3, into the folder. In the reorder dialog it finds the `bankBox` combo and the `fillBox` check box by object name and asserts three banks and fill on by default. It then picks index 2 and clicks fill off, and the first slot label should read "C000". The save dialog should suggest "bank-C.syx". Declining the open question ends the flow, and the status should name that file. The bytes must equal the two presets, each renumbered to slots 0 and 1 of bank 2 with `sysex::RenumberPreset`, concatenated with nothing after them. That is the check that "no fill" really means no empty padding up to a full bank. I expect Amp to come first because the dialog probably lists files by name, but I'll confirm the listing order before trusting that expectation.

Other pieces move with this. The progress dialog and its Cancel need their own services test. The real-bank workflow tests should check that rebuilding a bank for its own bank index gives back the original bytes, and that the suggested name is "bank.syx" for A and "bank-B.syx" for B. In the mixed-models message, a count of one should say "preset" rather than "presets". On the CLI, a single preset dropped where a bank is expected should explain that the user needs to drop its folder instead. The header for the new test needs QCheckBox, QComboBox and the `QtUiServices` include.

The tests should pin down the exact status strings, the empty-folder question text, the presence and order of every modal, the suggested file names, and the byte-exact output for the no-fill bank C case. The existing check that no override cursor is left behind should also stay in place.